The command connection's receive loop wakes the real-time command thread every time the controller sends a frame, even though everything it receives is thrown away. The thread also runs the 2 ms command cycle, so these extra wakeups cost CPU time and add jitter to a thread that should stay asleep between ticks. What's wanted is to empty the connection in batches, at moments when the cycle's thread is already awake, rather than per frame. The end of the connection must still be noticed promptly, and the drop-everything behaviour must stay the same.

Right now `drain_task` is a tight loop. It awaits `capture_data_frame` on the link until `link->finished` is set, and then goes straight back to waiting. Each frame the controller pushes wakes the strand's thread, which is the thread that runs the command cycle at `kCyclePriority` with a 2 ms `PeriodicTimer`. The data is only read so it can be dropped, so how fast we react to it doesn't matter. The wakeups are pure overhead on the thread we most want to keep quiet.

The fix is to read in batches. After a frame is captured, I check `socket.available(ec)`. If bytes are still waiting, or the call fails, I loop and read again right away. Once the socket is empty, I pause on a `steady_timer` until a later tick of the cycle, when the thread wakes up anyway, and then read whatever piled up. To line the pause up with a tick, the drain task needs the cycle's timer. So the timer becomes a `shared_ptr` owned by `command_task` and handed to `drain_task`, and the task is spawned after the timer exists instead of right after `open_device`. I also pull the 2 ms period out into a named constant so the pause can be written as a count of cycle periods. I set that count to ten ticks, about 20 ms.

A plain timer pause isn't enough by itself. While the coroutine sleeps, the socket still gets readiness events, and the frames arriving would still wake the reactor. So during the pause I raise the socket's receive low-water mark to a size much larger than the controller sends in one pause, and put it back to 1 afterwards. An end-of-stream or an error still makes the socket readable whatever the low-water mark is, so a close is still noticed. I should check that this holds with the reactor backend we actually use.

I considered just making the pause a fixed duration from now. That would wake the thread at a moment unrelated to the cycle, which defeats the purpose. So the deadline is `next_deadline()` plus nine more periods. The timer may not have a deadline yet, for example before its first tick. In that case `next_deadline()` returns a default time_point, and I fall back to now plus ten periods. The set_option calls take the error-code overload, so a failure there doesn't throw out of the task. The timer wait uses `redirect_error`, so cancellation just resumes the loop, and the `finished` check stops it. I exit right after the capture if the link finished, so a closed connection doesn't cause a pointless pause.

`PeriodicTimer` has to provide `next_deadline()` and a `Clock` type. If it doesn't yet, that needs adding, and it must be readable from the drain task on the same strand without racing `tick()`. The call sites in `command_task` change from `timer.` to `timer->`.

A test should check three things. Frames arriving during a pause are not read until the next batch, and none are lost. A peer closing the connection during a pause still ends the task promptly. The low-water mark is back to 1 after each pause. A default-deadline case should also confirm that the fallback pause is roughly ten periods long.